When a Stop cancels a running procedure, whatever that procedure releases as it unwinds may be exactly what another procedure, one kept across the Stop, is waiting for. If the unwinding code asks the wait stack to pump, that request can be lost, and the kept procedure stays stuck until some unrelated pump. The pump should be honoured so the kept procedure goes on at once.

On a Stop, `cancelOnStop()` ends the procedures that are not marked `OnStop::Keep`. Ending them runs their cleanup, for example a scope guard, and that cleanup can change state that a kept procedure's `until` predicate depends on. The natural thing for such cleanup is to call `waits.pump()`. Cancellation is itself walking the wait stack, though, so that nested pump probably either is refused or has no effect on a stack in mid-change. Either way the request is dropped. I would rather record that a pump was asked for during cancellation and carry it out once cancellation has finished than let a nested pump walk the stack while entries are being removed. I still need to check what `pump()` does today when it is called from inside the stack's own work.

The test should build exactly this case. One procedure waits forever and holds a `qScopeGuard` that sets a flag and calls `pump()`. A second procedure is started with `OnStop::Keep`, waits on that flag, and then appends "released" to the trace. After `cancelOnStop()`, which should return true, the last trace entry must already be "released", with no further pump from the test. That proves the pump asked for during unwinding was not lost. I'll place the case before the existing check for a wait outside a procedure, and the test needs the `QScopeGuard` include.